When looking up a serial port by device path, SystemSerPorts carries its own private case-insensitive string comparison. The project already has a shared case-insensitive comparison, and the port lookup should use that one so both places match paths the same way and the logic is not kept twice.

IndexOfDevicePath currently defines a local lambda, `same`, that checks the two lengths and then compares each character after std::tolower on an unsigned char cast. It is the only reason the file includes <cctype>. The lambda is correct, but it duplicates a case-insensitive equality helper that platform code already offers. platform::EqualNoCase is declared in platform/IniFile.h, so I include that header instead of <cctype> and call it directly in the loop over devicePaths_. I prefer this to moving the lambda into a new shared utility, because the helper already exists.

I should check that EqualNoCase has the same semantics as the lambda: exact length match, and ASCII case folding with no locale surprises or trimming. Otherwise lookups like "COM3" against "com3" could behave differently. A test should confirm that a mixed-case path finds the right index, that a prefix or a longer string returns -1, and that an empty list returns -1.